Two commands carry their own copies of the same savepoint guard: the clock-data pass and the close-out posting and period deletion. Each guard rolls back its part of the command's transaction unless that part is kept. The copies should become one shared facility in the store, so they cannot drift apart.

Today the clock pass defines a local class called Savepoint, hard-wired to "clock_pass". Closeout defines AllOrNothing, hard-wired to "all_or_nothing", and names its keep method commit. The logic is the same in both. The constructor issues SAVEPOINT. The destructor issues ROLLBACK TO and then RELEASE unless the guard was kept, and it swallows any error. Keeping the work issues RELEASE. AllOrNothing also never deletes copying, which Savepoint does. I want one store::Savepoint next to Transaction. It takes the savepoint name as a parameter, since both callers rely on a name of their own. It is non-copyable, and it has a single release() that goes in with the outer transaction.

Closeout's callers switch from commit() to release(). The empty catch blocks, in this destructor and in the scope guards, get a comment saying why they stay silent: the error that unwinds is the one the user sees. The name is pasted straight into SQL, so callers must pass fixed identifiers. Tests should pin down three things: a guard that is dropped discards its writes but leaves earlier work in the transaction; a released guard keeps its writes; and release followed by destruction issues no second statement.